The booking overview dialog has a Print button, but it is greyed out with a tooltip saying the printout is not available yet. Users who have filtered or searched bookings cannot print the result or keep it as a PDF. The same holds for the overall-development dialog. The overview should print, preview and save to PDF like the other reports do. The printout should show the rows exactly as on screen and be headed with the selections it came from, whether that is accounts, categories and period, or a search filter and its period.

Right now the overview dialog builds its print data and keeps it. Uebersicht().DruckZeilen() returns one line per model row plus a closing balance line. Uebersicht().Druckkopf holds the heading: "Konten: …" on the tree page, or "Filter: …" and "Zeitraum: …" after an extended search. Yet DruckBtn is disabled with a "not available yet" tooltip, so nothing consumes that data. The dialog test asserts the button is disabled. That assertion has to flip to enabled.

The report printer used by the account sheet is QtBerichtsdruck. It already offers printing, preview and PDF. I give the dialog its own QtBerichtsdruck as a public Druck member and add Preview and PDF buttons next to Print, with the tab order running CSV, preview, PDF, print. All three buttons feed BuchungsuebersichtDruck(uebersicht_), so they print whatever the overview currently holds and headings cannot drift from the screen. I could write a separate print path for this dialog, but that would duplicate layout and PDF handling that already works. I also move the CSV export include so the dialog's own header comes first.

The filtered case is the one to pin down. After the extended search, the PDF must carry "Buchungsübersicht", the filter name and its period. It must also include the transfer rows T2 and T4 with their amounts and the "Saldo (Verlust)" line. It must not contain the tree page's "Konten:" heading or the row T1 that the filter excludes. The test stubs Druck->PdfDateiWaehlen to a temporary directory, collects Druck->Fehler messages, clicks PdfBtn, and checks that there are no errors and that the file starts with "%PDF-". The text checks only run when pdftotext yields text. The PdfText helper now lives in a shared test header so this test and the development-dialog test can use it.

The overview prints its subtotals and balance without a sign, and booking texts may contain commas. So the report-wide amount check strips a leading minus and skips cells that are not purely digits, dots and commas. The CLI print cases gain buchungsuebersicht and gesamtentwicklung runs.